The client's `call` command prints a reply as a bare code, the raw result byte, a byte count and a guessed text form, while `run` already names each test and decodes its data from the shared test catalogue. I want `call` to show the catalogue's name and title for the code, "pass" or "fail", and the decoded value on one line, with the hex bytes after it. Codes outside the catalogue should still be reachable with `--raw`. Exit statuses must stay as they are.

Today a successful `call 127.0.0.1 0x0005` prints "code 0x0005: pass (result byte 0x00)", then "data (9 bytes): …" and a quoted "text:" line guessed from the bytes. `run` now takes its steps from `catalogue::plan` and formats each reply with `station::decodeData` using the row's decoder. So the two commands describe the same reply in different ways, and `call` never tells the operator what 0x0005 is. I would rather have `call` look the code up in the catalogue and reuse the same decoder than keep a second, generic text-or-hex guess. The catalogue knows the data type, and the dispatcher's tables are now checked against it at compile time. The summary line becomes "0x0005 model (device model): pass  gwm0202", and the plain hex follows as "data: …". On failure the line ends at "fail" with no decoded value.

The awkward case is a code the catalogue lacks. The service drops codes from 0x1200 upward without replying, and the test relies on that to check the timeout path. Such a call probably needs an explicit `--raw` to skip the lookup, so I would add it to that call. The test should pin the new pass and fail lines, the hex line, and the unchanged exit statuses 0, 1 and 2 with "no reply within 1 s".